When a fullscreen show starts, its first transition has to wait while the system supplies memory for the old and new bitmaps at screen size. That wait shows as a delay before the first picture. The memory should be set up earlier, during the quiet moment right after the windows appear. The first transition should then start promptly and look exactly as it does today.

At present PrepareTransition builds FOldBitmap and FNewBitmap fresh with std::make_unique at the screen bitmap's width and height, filled with the background. At full screen these are large allocations. The first time, the pages also have to be faulted in, and that cost lands right before the first picture. I plan to let the control hold two reserve bitmaps, FReservedOld and FReservedNew, and grow them ahead of time to its own Width() and Height() with a plain SetSize. SetSize fills them, so every page gets touched. PrepareTransition then takes each reserve with std::exchange, which leaves the member empty, and calls SetSize(w, h, background). That way the transition owns the memory and frees it at its end exactly as before. I am relying on SetSize keeping the existing memory when it is large enough, and the reserve only grows when its pixel count is below the control's. I skip reserving while FBusy so a running transition is never disturbed. Pre-allocating inside the show code instead would break the transition's ownership. Keeping it in the control keeps one path.

The fullscreen form needs a one-shot timer, enabled in Show, that reserves for the main slideshow's viewer and each cover's viewer. The test should check that the reserve has the control's bounds and that the first transition reuses the same Data pointers when the picture fits. It should also check that the reserve is empty afterwards, and that the old and new bitmaps and the screen match a host that reserved nothing. That should hold for smaller, equal and larger pictures, and for a second transition too.